The captions of the two record-set data source dialogs and the titles of the two identity-field choices in the two-source import are private to the terminal interface. Other code that drives or answers that import needs the same text, so they should be defined once and shared.

Today the terminal interface source keeps "Clarke RecordSet DataSource", "WGS`84 RecordSet DataSource", "Clarke Identity Field" and "WGS`84 Identity Field" as constexpr arrays in its anonymous namespace. Any other caller that shows those dialogs, or matches on their captions, would need its own copy of the literals, and the copies could drift. Since I am already making the terminal interface include project/ImportCommand.h, that header, which holds the import messages and the file dialog factories, is the natural home.

I declare them there as inline constexpr char arrays beside kImportNoSpatialComponentMessage. Inline constexpr gives one definition across translation units and avoids ODR trouble. I drop the local definitions from the terminal file so the names do not clash. The odd backtick in "WGS`84" must stay exactly as it is, because anything that compares against these captions depends on it. A test should check that the terminal front end still presents these exact strings for the two-source import. The import flow may probably switch to these names later, but that still needs a look.